In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing while focus sits on a control inside a page. Users expect these keys to move to the next or previous page, as tabbed dialogs on the desktop do, without first having to focus the tab strip.

Right now the OptionsWindow key handler catches Return and Escape itself and passes everything else to QDialog::keyPressEvent. So Ctrl+Tab either does nothing or is taken as plain focus movement. Only the tab strip turns pages, with its arrow keys, and only while it has focus. The window has no link to the PageTabCtrl. I will give it a tabs pointer and set it in onInitDialog right after the control is placed. In the handler I will treat Key_Tab and Key_Backtab with Ctrl held as a page step that wraps around via modulo count. Shift or Backtab means step back. A count of zero is left alone, as is plain Tab, which still goes to QDialog for focus traversal.

I change the page through tabBar()->setCurrentIndex rather than setting the widget's index directly. That way it counts as a real selection change, the same as a click, and any page-change handling runs. The test focuses control 1051 on page 2. Ctrl+Tab should then wrap to page 0, and Ctrl+Shift+Backtab should wrap back to page 2.